Planning a theme apply is slower than it should be on archives with many home-screen entries. Every resolved target is held as a filesystem path object, and building or copying those objects costs more than the lookup itself. Per-entry planning should be cheaper while still producing the same placements, skips, folder list and recorded file modes as today.

In PlanThemeApply, each home-screen target goes through resolver.Resolve, which returns an fs::path. After that the code uses only its text, except for the is_directory check and the parent_path() pushed into plan->folders. It passes host->native() to folders.For, calls fstatat with host->c_str() plus the leaf offset, cuts the parent folder out of native with rfind('/') for folderSet, and moves the path into ThemePlacement. The resolver already joins the folder and leaf as a string and then wraps it in a path, and that wrapping splits it into parts. So the cost shows up on every entry.

I'll add a ResolveText on DevicePathResolver that returns the string directly, and make Resolve a thin wrapper around it so other callers keep working. ThemePlacement's host, EncodeHostPath, ReplacementSet::Reserve and the item target all take a std::string now, so the placement can move the string straight in. A path object is built only where path semantics are really needed. That is the is_directory check on a symlink, the parent pushed into plan->folders (built from the substring already computed for folderSet), the parent folder that Reserve creates or reports, and the lexically_relative fallback in EncodeHostPath. The root-path and symlinked-leaf branches still go through ToHostPath and return its native text.

One thing to check: the parent is now taken from the text rather than parent_path(), so a trailing slash or a root-level file could differ. Tests should confirm that placements, skips, folders and modes are the same as before, including the cases of a symlink to a folder, a symlinked leaf, and the "\" root.